The private copies of disc files, such as the index database handed to SQLite, always go under the data folder's Temp directory. That ignores the job's temporary folder. They should be made in the run's own temporary folder, so a run keeps all its scratch files in one place the user chose.

Right now LocalCopy::of decides its folder by itself. It builds fs::dataFolder() / "Temp", creates it, and writes the copy there. Its comment says that is where a later run removes what a killed one left. The run itself may have been given a temporary folder in m_settings.temporaryFolder, but the copy never learns of it. I would rather not have the header reach into platform settings. The caller knows the run, so the folder becomes a parameter of of(). The old lookup and the folders.h include leave the copy code.

Callers have to pass the folder through. readSegmentPathsOf and checkIndexDatabase each gain a workFolder argument. The run resolves it with a small helper, called at each use: the job's temporary folder when it is set, otherwise the data folder's Temp as before. That keeps the old behaviour when the job sets no temporary folder. The header comment needs to say that the copy lives in the run's temporary folder. A test should pin down that a copy appears under a given folder, and that the folder is created when it is missing. It should also confirm the copy is still deleted when it goes. I still need to check that stale-file cleanup looks in the same folder the copies now use.